The serial-link exchange tests check only the failure side of the transport's resend cycle: a processor that never answers gets the link closed and reported as broken. Nothing checks the opposite promise, that an answer arriving well inside that cycle (2.5 s on the session's clock) is still accepted, lets the upload finish, and leaves the link connected. Without that, a change that gives up too early could pass unnoticed. I want that success case covered over the serial link, in step with the same check over the network transport.

The one serial test today, AnExchangeOverTheSerialLinkWaitsOutTheTransportsResendCycle, builds its connection inline. It marks preset 1 as stored on the simulated processor, opens a pseudo-terminal, starts the simulator, and registers the pty path in serial::PortTable. Then it points the session at that port name, calls ConnectCom, and pumps until the initial read is done and the transport is no longer busy. After that it refuses CMD_READ_EEPROM and checks that the exchange fails once the resend cycle and one reply wait more have run out. The comment above it says the transport takes an answer until its third time-out, so a processor answering 2.5 s late is still heard. But that claim is never exercised on serial.

A second serial test needs exactly that same connected, idle, read-done state. Copying ten lines of setup would work, but it invites the two tests to drift apart. I'll move the setup into a small fixture, SerialExchangeTest, derived from ExchangeTest, with a helper ConnectIdleOverSerial. The setup uses ASSERT_ macros, and those only return from the helper, not from the test. So each test must check HasFatalFailure() right after the call and return early. Otherwise a failed connect would go on to dereference CommTransport() or send into a dead session. The existing test moves onto the new fixture and otherwise keeps its body.

The new test, AnAnswerTwoAndAHalfSecondsLateCompletesTheUpload, does the following:
- It sets a fault with delayMs of 500, so the processor holds its answer back in real time.
- It clears the frame log, starts UploadAllPresets, and pumps until the last logged request is CMD_READ_EEPROM.
- It then advances the manual clock by 2500 ms while the answer is still held.

At that point the exchange must still be running with progress visible. Then it clears the faults. The answer already on its way stays late, but later ones come at once. The test waits up to 10000 ms for progress to disappear, then checks three things:
- the final request is CMD_POLL, the upload's last request;
- the session is still connected;
- linkBrokenCalls is zero.

The timing is the delicate part. The manual clock and real time are separate. The 500 ms real delay only keeps the answer from arriving before I move the clock. If PumpUntil spins the event loop and the delayed reply lands before Advance, the test would still pass, but weakly. I'm relying on the delay being long compared with the pump's detection of the outgoing frame. The 2500 value comes from the comment: under the third time-out, past the first two. If the transport retransmits when the clock jumps, the processor may see duplicate reads. The test doesn't assert frame counts, only the final command, so duplicates don't break it.

The network side gets a matching test in NetSessionTest. It uses the simulator's frame waits rather than a LastRequestIs helper, but the sequence and expectations are the same. That keeps both transports held to one promise.

What the test pins down is the acceptance window: a late answer inside the resend cycle completes the upload. It is not treated as a failure, nothing is reported as link breakage, and the session stays connected.